Unsolicited SMS indications from the modem (stored-message notices, directly delivered messages, status reports and cell broadcasts) reach users only as raw lines. The component should decode them and report each message with its storage index through an `OnUnsolicitedSMS` handler. It should also acknowledge deliveries that need it and let users choose the indications via `SetUnsolicitedIndication`.

Today `ProcessRxLine` only releases the open on "+WIND: 4" and forwards every line to `DoUnsolicitedLine`. `DoSetUnsolicitedIndication` returns its argument unchanged, so every indication stays off. Several indications come as a header line followed by a body line: a PDU after +CMT in PDU mode, or the text after +CMT or +CBM in text mode. That means the component must keep a half-built message across lines. I plan to hold it in an owned `PendingSMS_`, next to the existing `PendingLength_`. `CloseConn` already zeroes `PendingLength_`, and it must also drop `PendingSMS_`. Otherwise a header received before a close could pair with the first line after the next open. I will move `DoNetworkRegistration` and `DoSetUnsolicitedIndication` next to the new line handling, and give the latter real configuration work.

Tests should cover several cases. +CMTI selects the named storage with AT+CPMS and reports its index. A PDU-mode +CMT is decoded, reported with index -1, and answered with AT+CNMA. Text-mode +CMT headers, with and without the extra fields, produce the right body, and +CDS and +CBM give a status report and a broadcast. The handler's message is freed when the handler returns, so users must copy anything they keep.